A right click on an image window's caption always offers Duplicate, Image Size, Canvas Size and Page Setup, even when the host can't carry some of them out. The caption menu should list only the commands the host can do now. When there are none, it should not open at all.

Today the frame's showCaptionMenu builds a fixed list of four commands, and eventFilter opens that menu on any right click above the caption's bottom margin. The frame has no way to learn which commands its host supports. So it offers items that may do nothing, and a frame with no host still shows a full menu. I'll let the host hand the frame a predicate on command ids and keep the frame unaware of the host's types. ImageWindow can then pass canRequestCommand. A pure captionMenuItems() that returns the filtered (id, text) pairs in menu order serves three callers: the menu builder, the event filter's "anything to offer?" check, and tests. With no filter set it returns nothing.

If nothing is offered, the event filter must not consume the click, so the subwindow's own menu may still appear. showCaptionMenu also returns early on an empty menu. A test should check that the item list is empty without a filter and holds exactly the allowed items, in order, with a filter. Right-clicking should show only those items and pass on the chosen command. A filter that rejects everything should open no caption menu and request nothing.